On a touch-screen device the game can't be played with fingers: the application hands screens mouse, keyboard and visibility events, but has no way to pass touches on. The game should hear fingers landing, moving and lifting. A finger still down when the window goes out of play should be lifted cleanly, just as held keys and buttons are.

CApplication today tracks what is held through keysDown, specialKeysDown and buttonsDown. ReleaseHeld lets all of it go when the window goes out of play, so a screen never sees a press without its release. Touch has nothing like this. I'll add a Touch(finger, phase, x, y) entry taking pixel positions with the origin at the top-left, as the window reports them. It normalises them the way the pointer is normalised and forwards them to a new CScreen::Touch. Every screen subclass then needs an override, including the probes, the timing screens and the test screens.

Unlike keys, a finger has to be lifted somewhere, so a bitset won't do. I'll keep a std::map from finger number to the last place delivered, which means this header needs <map>. Moves and lifts for a finger the screen never heard land are refused, and so are phases outside the enum. If the window has no size, a lift falls back to the finger's remembered place. ReleaseHeld copies the map, clears it, and then delivers a lift for each finger at its stored place. A test should check that only fingers still down get lifted, in order with the other releases and before "hidden", and that a move for an unknown finger returns false.